A few sources in the key-list import path no longer match the project's formatting. Some lines run past the column limit, and some are wrapped by hand in a way the formatter would not produce. This covers the CLI import command, its declaration, the CSV writer's header table and row building, and the CSV reader's error messages. Because of this, every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The code should be laid out as the formatter would lay it out. Behaviour, message text and column order must stay exactly as they are.

Right now the import command's source has several statements that don't fit the layout the rest of the code follows. The second `TKeyListRows::Read` call in `planFor` sits on one long line. So do the `--merge` option description in `Define` and the `list.Save` call with its conditional header in `Run`. The signature of `TImportCommand::prepare` breaks after `TCliKeyList& list` and then indents its continuation by a few spaces rather than aligning it to the open parenthesis. The "no key list to merge into" throw chains `.arg` onto a wrapped literal in a hand-made way. The same kinds of drift show up in the header declaring `prepare`, in the CSV writer's `Header` table and row call, and in the UTF-16 decoder construction and two long `failure` messages in the CSV reader.

My plan is to run the formatter over these files and accept what it produces. I won't hand-tune each break, because that is how they drifted in the first place. Once the output matches the formatter, the next formatting pass leaves these files alone and real diffs stay clean. Adding suppression comments around these spots would also quiet the churn, but it leaves the code at odds with the convention for no reason.

This is a layout-only change, so the things to watch are the ones a reflow could quietly alter. The `Header` table gets rearranged into aligned columns of three. Its entries must stay in the order type, #, slot, code, engraved, active, note, serial, info, because the writer emits rows in that order and the reader depends on it. In the split `QStringLiteral` messages, adjacent literals must still join with the same spaces, for example "without " followed by "its byte-order mark". Every `.arg` must still bind to the same placeholder in the same order, notably `MaxRows`, `parsed.lines.last()` and the slot sum in the too-many-rows message. The declaration and definition of `prepare` have to keep an identical parameter list.

No logic changes, so the existing tests for import, the CSV reader and the CSV writer should pass without edits. What a test should pin down is the exact header row written by the writer and the exact wording of the reader's zero-byte and too-many-rows errors. A formatter dry-run over these files should then report nothing to change.